The report drawing code repeats the same small helpers in several files. Each file has its own check for whether it is drawing to paper or to the screen, its own way of moving the section row down and counting lines, its own trimmed fixed-width number formatting, and its own hard-coded base column of 4 mm for the check and detail pages. The copies can drift apart, and a layout or pagination fix made in one place can easily miss the others. One shared definition of each is wanted, while every page keeps drawing exactly as it does now.

In the check-page file I keep a private `on_paper` that compares `OutputMode` with `kPrinterOutput`. I also keep `advance(c, mm, lines = 1)`, which rounds `section_row + mm` through `common::to_int` and adds `lines` to `line_count`. There is a `fmt_trimmed` that trims `common::format_fixed`, and `kC0` is a literal 4. Other report files carry near-identical versions. The detail-page file has `fixed_trimmed` with the same body as my `fmt_trimmed`, its own `kBaseColumn = 4`, and an `advance` that adds exactly one line. Another file has `advance_lines`, which adds `lines`. Many files simply write `canvas.OutputMode == kPrinterOutput` inline. The detail-page comment even says its base column is "the same the check pages use", and nothing in the code enforces that.

The plan is to give each of these one home in the shared report header and module. I will add an inline `on_paper`, a page base-column constant set to 4, and a single section-advance routine that takes a distance in millimetres and a count of lines. The trimmed formatter gets one shared name. I will use `fixed_trimmed`, the detail page's name, and drop my `fmt_trimmed`. I also considered the other direction, making every file call into the check page's helpers. That would tie unrelated pages to a file that is really about beam checks. The header that already defines `kPrinterOutput` and `ReportCanvas` is the natural owner.

The line counting needs the most care. My `advance` counted one line unless told otherwise. So `next_line` and the two half-line advances in `draw_check_page` each add 1 to `line_count`. The cantilever advance passes 0 explicitly, and the stress table end passes 4. The shared routine's count parameter must therefore default to 1 where it is declared. The definition in the module probably takes no default, so the declaration has to carry it. Without that default, those call sites would stop counting, and any pagination driven by `line_count` would shift. The detail page's `advance` relies on the same default when it forwards `lines * page_line_height`. `advance_lines` must pass `lines` through explicitly.

Rounding must not change either. The shared routine should apply `to_int` to `section_row + mm` exactly as the copies do, once per call. It must not round the row and the distance separately. Otherwise half-line advances could land a pixel off.

Besides my file, several other places need edits. The detail-page file drops its `fixed_trimmed` and reads its base column from the shared constant. The file with `advance_lines` and the figure file drop their local `on_paper`. Every inline `OutputMode == kPrinterOutput` check becomes a call to `on_paper`, including the negated superscript test in the script-run code. That covers `end_page`, `begin_report`, the verdict, the wind detail, the load and moment diagrams, and the diagram labels and rules. I still need to confirm that every one of those files includes the shared header and that no other local `on_paper` or `advance` remains to shadow the shared ones inside an anonymous namespace.

A test should render a check page in both output modes and confirm three things. First, `section_row` and `line_count` after `draw_check_page` match the values from before the change. This covers a page with a cantilever, where the 0-count advance applies, and one without. Second, the formatted moment, force and deflection strings, such as `kn_m` output and the σ line, are byte-identical. Third, check-page and detail-page text still starts at the same column. A small unit test of the shared advance routine, covering the default count and fractional millimetre values, would pin the rounding.